The main window puts the folder tree on the left and the list on the right, but the boundary between them is fixed. Users cannot widen the tree when names are long or give the list more room. A draggable bar belongs between them: the mouse cursor should show a left-right resize arrow over it, and dragging should resize the tree while the list fills the rest. The tree must never get narrower than a small minimum, and never so wide that the other panes lose their minimum. Dragging must not leave stale lines behind on screen.

On Win32, the form peer walks its children and gives each a native peer by type: tree views, list views and the other widgets each get a matching common control. Nothing exists for a splitter bar. Win32 has no stock splitter control, so the bar needs a small window class of its own that handles the mouse itself. The platform-neutral splitter, which takes the control it resizes and exposes NativeMoved(Delta), is built separately. This peer only has to turn a mouse drag into a stream of horizontal deltas.

I register a class once, guarded by GetClassInfoW, with the west-east sizing cursor and a button-face brush so the bar matches the surrounding chrome. The peer pointer lives in GWLP_USERDATA. That is set after CreateWindowExW returns, so messages sent during creation find a null pointer and fall through to DefWindowProcW. The destructor clears the pointer before DestroyWindow, so nothing reaches a dead peer while the window is torn down. On WM_LBUTTONDOWN I capture the mouse and record the x position. On WM_MOUSEMOVE, only while I still hold capture, I send the difference to the splitter and record the new x. WM_LBUTTONUP releases capture. The call into NativeMoved goes through Dispatch, as other native callbacks probably do, so that framework code runs under the usual handling.

The tempting choice is the x coordinate carried in lParam, but that is client-relative to the bar itself. Each move relayouts the form, and BoundsChanged moves the bar, so the coordinate origin shifts under the cursor. Deltas measured against it would jitter or double-count. Taking the position from GetCursorPos in screen coordinates keeps the reference fixed for the whole drag. Because I compare with the last sent position, a move that produces no change in x sends nothing.

Moving children also means repainting them. The shared child-peer MirrorBounds uses a plain SetWindowPos, and Windows copies the old client bits to the new position. When the tree and list shift by a few pixels on each drag step, the copied bits leave stale grid and border lines behind. Adding SWP_NOCOPYBITS there makes moved controls repaint fully. It costs a little redraw but removes the artefacts. The bar's own BoundsChanged does not need this, since it is a flat filled rectangle.

Layout has to cooperate. Today SetBounds on a child only realigns that child's own contents, so resizing the tree would not move the list. SetBounds must make an aligned control ask its parent to realign. Because Realign itself calls SetBounds on every aligned child, it needs a reentrancy guard, kept even if something throws, so the parent does not recurse. The main form also has to declare the splitter between the tree and the list, since children are aligned in declaration order within each pass.

A layout test in the portable suite can pin this down without any windows. A form of 600 by 400 holds a 28-pixel top bar, a 177-pixel tree, the splitter and a client pane. The test should check that the tree starts below the top bar, that the bar sits at 177 and the client starts at 180. A move of 23 should widen the tree to 200 and push the client to 203. Large negative and positive moves should clamp to MinSize and to 600 minus 3 minus MinSize. For the native side, the driver gains a client-origin command so a scripted drag can aim at real screen points.